Several dialogs have editable combo boxes that behave differently. Some, like the code repository category box and the instrument group and unit boxes, still complete typed text inline from their list, so the text used can differ from what was typed. Every such box should keep exactly what the user types.

Today the find dialog's search box sets itself up by hand: setEditable(true), setInsertPolicy(QComboBox::NoInsert) and setCompleter(nullptr). The preset, flags and sample-rate boxes repeat the same three calls. The category box in the code repository window and the group and unit boxes in the instrument properties dialog make only the first two calls. They keep the line edit's default completer, which fills in text from the list as the user types. The cause is copy-paste drift. Fixing only the boxes that lack the call would leave the same drift waiting to happen again.

So I'm adding one makeEditable(QComboBox*) in the shared control helpers, next to setFlatHeader in namespace Code, and having every editable box call it. That includes this find box, so its local comment shrinks. The header needs a forward declaration of QComboBox, and each user needs the include. A test should check that, after the call, a box is editable, uses NoInsert, and has no completer.